When the application's main form is on the task bar, the other forms behave as if they had nothing to do with it. Clicking the main form can bring it in front of a tool window. Minimizing the main form, whether with its caption button or through the task bar's system command, leaves the other forms on screen. They should behave like owned windows on a real desktop: they stay in front of the main form, disappear with it when it is minimized, and come back when it is restored. When the main form is not on the task bar, forms should keep having no owner.

With the main form on the task bar, each form created after the main form should have the main form's window as its owner, and I want a test that checks this with GetWindowOwner. The window layer already gives an owner its meaning. A companion window test shows that minimizing an owner hides the popups it owns, including a no-activate glow owned by a floating popup. Restoring brings back only those that were not hidden in the meantime, and in front of their owner. The SDL presenter is also learning to follow owners. What is missing at the forms level is that the forms actually get an owner and that the main form's minimize goes through the same path.

The edge cases I care about are both ways of minimizing: clicking the button at CaptionButtonRect(HTMINBUTTON), and sending WM_SYSCOMMAND with SC_MINIMIZE. Restoring with SC_RESTORE also has to bring WindowState back to wsNormal. Otherwise the form's state and IsIconic could disagree. I would rather reuse the window layer's owner semantics than write form-level code that hides and shows sibling forms by hand. That hand-written version would miss glows and nested owned windows and would need its own bookkeeping for forms hidden while minimized. Turning the main form on the task bar off again has to leave new forms unowned, and that is the setting's older behaviour.

The test creates the main form through the Application's CreateForm after Initialize and SetMainFormOnTaskbar(true), then shows a tool form. It clicks the centre of the main form and checks that the main form is active but the tool form is still earlier in GetTopLevelWindows' front-to-back order. It then checks visibility through a button minimize, a system restore and a system minimize. Finally it turns the setting off and checks that a new form's owner is null. The test needs std::find, so it has to include the algorithm header.